The access specifiers in this header's adapter classes (ListWidgetView, MemoLog, RadioGroupFormat, LineEditQuality, CheckBoxSwitch) sit flush at column zero. The rest of the project's formatting convention probably expects them indented. Bring this header in line so the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

Each of the small adapter classes in the quillmere namespace wraps a Qt widget behind an interface: FileListView, ConversionLog, TargetFormatChoice, QualityField and OverwriteSwitch. Each puts its "public:" and "private:" labels at the start of the line. The members are indented four spaces. The wanted style puts access labels at a two-space offset, halfway to the member indentation. That probably matches an AccessModifierOffset-style setting in the formatter configuration, which I still need to confirm. The fix is purely whitespace: every label in all five classes moves to two spaces. Constructors, overrides and the reference members stay exactly as they are.

I could instead change the formatter config to accept column-zero labels. But the header should follow whatever the project already settles on, so I'm only moving the labels. The other headers and sources should get the same treatment so the style is consistent. I'll check them separately. No behaviour changes, so no new test is needed. The build should compile identically, and running the formatter in check mode over this file should report no differences.